Two weaknesses in the receive framing need fixing and pinning down with tests. First, skipping an unwanted payload gives the peer a fresh time limit for every piece read. A recorder that trickles a large payload slowly can hold the connection far longer than the configured limit. The whole skip should fail once that limit is spent. Second, clearing the reassembly buffer zeroes its entire capacity every time, which is wasteful for large buffers, yet any byte an earlier reply wrote must still end up zeroed. Separately, recorder bytes held in memory need to go through the same framing paths as socket bytes, with the end of the bytes treated as the end of the stream.

Today `SkipPayload` loops over the payload in chunks the size of its 4096-byte scratch buffer. For each chunk it calls `ReceiveExact` with the caller's `RecvControl` unchanged, so every chunk starts its own clock at the full `dwTimeLimitMs`. A peer that delivers each 4 KiB within the limit but the whole payload far beyond it is never cut off. I want a single deadline for the whole call. I'll take a start time, check the elapsed time before each chunk, and hand `ReceiveExact` a copy of the control whose limit is only what remains. Putting a separate cap on each chunk would not help, because the total would still grow with the number of chunks.

The test for this sets a 400 ms limit and uses a thread that writes 16 one-KiB pieces, one every 60 ms. Each 4 KiB chunk arrives in roughly 240 ms, well inside the limit, but the full 16 KiB needs close to a second. The skip must return false, and it must return in under 800 ms, which allows slack above the 400 ms limit without letting the old per-chunk behaviour pass. A done flag stops the writer early so the join doesn't wait for all 16 pieces.

Reading from memory comes next. When `RecvControl` carries a source, `ReceiveExact` should read from it and treat a zero-length read as the end of the stream, reporting `Failed`. Memory has nothing to wait for, so the time limit must not apply there. That means the new deadline check in `SkipPayload` has to be skipped when a source is set, or a default-initialised control could fail a skip that has all its bytes. In the test I build the bytes by hand: a 5000-byte non-final live-data fragment, then a 3000-byte final one, then a 9000-byte fragment with an unknown code, and finally three stray bytes that are a header cut short. I run it with read steps of 1, 7 and a megabyte, so short reads, reads that split headers and single large reads are all covered. The reassembled payload must equal both patterns joined. The unknown fragment must skip cleanly. The stray bytes must fail `ReceiveHeader`, and a further one-byte `ReceiveExact` must report `Failed` rather than block or report `Stopped`. A stop flag that stays zero keeps the stop path quiet.

For `ReassemblyBuffer::Clear`, the current code memsets all of `m_capacity`. Zeroing only `m_fill` would be cheaper but wrong, because `Reset` drops the fill while an earlier, longer reply's bytes stay in memory. So I'll track a high-water mark of bytes ever written. I'll raise it in both `ReceiveFragment` (before the read, since a failed read may still have written part of the range) and `AppendFragment`. `Clear` then zeroes that much and resets the mark.

The test for that appends 70000 bytes, resets, appends only 10, and clears. Then all 70000 bytes must read as zero, which catches an implementation that zeroes only the current fill. Length must be zero afterwards too.

The file needs `<algorithm>` for `std::min` over an initializer list and for `std::all_of`. The helper source is small and local to the tests: it copies at most the step, the requested length, or what remains, whichever is least.